The two-way ANOVA with unequal cell counts gives wrong sums of squares when the data are large, for example values near 1e6, and a model explains most of their spread. The regression helper works the total sum of squares out as the sum of squares less the squared sum over n. It then takes the error as that total less the regression sum. Both are differences of two huge, nearly equal numbers, so the error and the effects built from it come out as rounding noise. The sums of squares should stay accurate however large the values are.

ANOVA2MR now gathers sy and syy in a single pass and sets nSST to syy - sy*sy/dn. After the Gauss–Jordan inverse it gets each coefficient b and adds b*sxy[j] into ssr. Then it sets nSSE to nSST - ssr. On data near 1e6, syy and sy²/n are both near 1e12 times n. Their difference keeps few of the digits that matter. The error is a second cancellation on top of the first, so a small error left after a good fit can come out as zero, negative or garbage. The unbalanced branch of ANOVA2COMPUTE forms inter.ss from full.nSSE, so it carries this error directly.

My fix is to compute everything from deviations. nSST becomes the sum of squared deviations of y from its mean. Then I keep the coefficients as a vector and center each predictor on its mean. For each row I build the fitted deviation, add its square into ssr and add the squared residual (y - my - fit) into sse. I could make the one-pass formulas more stable instead, but the cancellation between total and regression is built into any sum that gets the error by subtraction. Summing the residuals is the only way their digits survive. This means a second and third pass over the data plus work of k per row. That cost is fine at these sizes. The matrix inverse stays as it is, without pivoting. A zero diagonal still divides by zero, and the existing comment says that gives 0.

With the error accurate here, the caller should also form the effects from differences of error sums and not of regression sums. The column effect is rowsOnly.nSSE - full.nSSE, and the row effect works the same way. The sibling routines have the same subtraction pattern and need the same care: one-way and blocked ANOVA, the interaction in the balanced case, repeated measures, and the regressions.

A test should take an unbalanced two-way design with values offset by about 1e6 and a small error. It should check that the error, interaction and main-effect sums match the results for the same data with the offset removed, to close relative tolerance. A perfect additive fit should give an error near zero and never a negative one.